When a power log starts, the wait box appears, but nothing sets it up for this case. The comment says Enter or Escape should close it and clear the link's queue, yet its key behaviour and text are whatever was left from before. The box should always show a "close when you type a key" message and clear the queue when a key closes it.

Today OnPowerLogBegin only posts WM_WAITBOX_SHOW to the frame's own handle. The comment promises key-close behaviour that clears the queue, but nothing sets the dialog's key mode or message. Whatever the last user of m_dlgWaitMessage left behind is what shows. CSpectrumFrame::SetWaitBox has the same gap: it stores the text and drops keyMode. I'll set m_dlgWaitMessage->m_nKeyMode and call SetMessageText just before the show post. That way the dialog is set up before the message is handled. I'll name the mode value kWaitKeysClearQueue, equal to 2, rather than leave a bare literal. It still needs a check that 2 means "close on Enter or Escape and clear the queue" in CDialogWaitMessage. I'll include its header here.

SetWaitBox should also push keyMode and text through the main frame's dialog. It returns early if MainFrame() or the dialog pointer is null. That guard probably matters in tests that build a spectrum frame without a full main frame. I'm not adding the same guard in OnPowerLogBegin, which assumes the dialog exists. That's worth confirming. The spectrum test fixture should stub WM_WAITBOX_SHOW and WM_WAITBOX_CLOSE for every test, because the real box runs its own modal loop. Tests should check the order of show and close requests and confirm that the key mode and text reach the dialog.